In the list window's command panel, the Select and Unselect buttons do nothing. Pressing one only writes a "not built yet" line to the log. Users expect Select to mark the questions in the currently selected rows and Unselect to clear their marks. The rows that are not selected should keep their marks. The mark column should show the new state, the collection should count as modified, and the main window should be told that marks changed so that it stays in step.

Today the list window's constructor calls WireCommandsOfLaterWork. That function walks the kLaterCommands table, which holds only m_SelectBtn and m_UnselectBtn, and connects each button to a lambda that calls LogNotBuiltYet. After that, the same function builds the cut/copy popup menus. Once the two buttons are real, the table is empty and has no reason to exist. What is left of the function is menu creation, so I rename it CreateClipboardMenus, in the class header as well. I also drop the EditingServices include, which was probably there only for LogNotBuiltYet. The main window keeps a similar pending table for the table insert/delete row actions. It is going away in the same round, so I also need to check whether any other place still uses LogNotBuiltYet.

I bind both buttons through WireCommands alongside the others, rather than giving them their own connect. Both handlers go through one MarkSelectedRows(bool). It calls SetSelectionForGreedList on the items and sends MarkChanged to the main window through the form manager. It then refreshes only the selected rows' column with MarkChanged and updates the buttons. This follows the renumber handler's pattern of refreshing selected rows and then calling UpdateButtons.

The test should select rows 0 and 2 in a five-row list and press Select. The mark column should then read 1,0,1,0,0, the items' IsMarked should agree, the collection should be modified, and exactly one notification should have been sent. Pressing Unselect with only row 2 selected should clear row 2 and leave row 0 marked. To build the per-case row sets, the SelectRows helper needs to take a vector instead of an initializer_list. The main-window tests that counted "not built yet" log lines have to change too.